Shape formatting and npy reading/writing live inside the runtime today, and the checker keeps its own copy of the shape-text helper. Other parts such as the command-line tool and the interpreter have to reach into runtime internals to use them. These helpers should be shared at the library level, with a single copy of each.

In this file the interpreter includes runtime/npy.h and calls runtime::ShapeText in SpecText and runtime::SomeNames when it reports arrays the model has no input for. ShapeText is defined twice, once in the runtime's layer view and again in the checker, and the two copies produce the same "[1, 32, 32, 16]" text. I am moving the shape helpers into a shared sarnic/shapes.h and npy.h to sarnic/npy.h. In this file that means the include changes and the calls become unqualified ShapeText and SomeNames inside namespace sarnic.

The runtime header keeps a using-declaration, so code inside runtime still compiles. I still need to check that SomeNames actually ends up in namespace sarnic, because I can only infer it moved with npy. Callers like the CLI's ReadNpy, ReadNpz and NpyBytes move to the sarnic namespace. The error wording must stay byte-identical, so a test should pin the "no input for N of the arrays given" message and the formatting of shape specs.